The options dialog (transitions and author info) cannot be built or tested without the main window. It is handed a pointer to the main form, and it sets that form's project-changed flag and re-enables it itself. The main form in turn reaches into the dialog's check boxes and edits to read and set the project's options. I want the dialog to stand alone: it reports author-text edits, Apply (with the values it keeps) and Cancel to whoever owns it, and it touches no other form's state. The main window should react to those reports and behave as it does today.

Today TSubForm's constructor takes a TMainForm* and keeps it. EDUrlChange sets mainForm_->State.ProjectChanged. OKButtonClick sets that flag and re-enables the main form. CancelButtonClick beeps, re-enables the main form, restores the snapshot and hides. The coupling also runs the other way: TMainForm::GatherProject walks SubForm->TransitionsInFileOrder() and reads EDUrl, EDCompanyName and EDCopyright directly. The project-loading code probably pokes the same controls. So the dialog cannot be made with a null owner and exercised alone, and each side knows the other's internals.

I'll drop the pointer and give the dialog three events. OnAuthorTextChange fires from the change handler. That handler is probably shared by the three author edits, so it needs a look. OnApply carries the gathered values and fires before Hide. OnCancel fires on Cancel or a close request, before the snapshot is put back. I could have kept the pointer and hidden the writes behind a small interface. But events match how VCL forms already talk, and a test can subscribe lambdas. I'll also add GatherOptions, ApplyTransitions, ApplyAuthorInfo and ApplyOptions, so that the controls' values go in and out through the dialog. TakeSnapshot becomes GatherOptions plus cutting each text to kAuthorTextLimit, and RestoreSnapshot becomes ApplyOptions(snapshot_). GatherOptions itself does not cut: the 250-character limit belongs to the snapshot. The struct's comment moves to say that.

Ordering matters. OnCancel has to fire before RestoreSnapshot. The restore sets the edits, and setting them raises their change events, so the owner sees OnAuthorTextChange after the cancel. I should state in the header that the author edits raise their change events when set from code, so the owner isn't surprised. Splitting transitions from author info lets the main form keep its current load order, with transitions set before the size and interval and author text after the colour.

On the main-form side, the dialog's construction loses its second argument. The owner must wire the events: text change and Apply set State.ProjectChanged, Apply and Cancel re-enable the main window. GatherProject should read through GatherOptions. I'll split out a const CurrentProject that doesn't write Header, and keep GatherProject as the one that stores it. Loading goes through ApplyTransitions and ApplyAuthorInfo. The image-size strings the main form compares against probably move to a shared name, since loading needs them too.

The new test builds a TSubForm with no owner and hooks all three events. It unchecks ZoomIn, which is index 6 in file order, and types a company name, then clicks OK. It checks that exactly one Apply arrives with those values, one edit event, no cancel, and the dialog hidden. Then it edits the URL and cancels. It checks one cancel, the edit count including the restore, the URL back to its applied value, and no further Apply. Last, it checks that the fixture's main form was not marked changed. That pins down that the dialog writes no other form's state.